Checking whether an XML text is signed, and finding tags without regard to letter case, scans every character of the document with a case-insensitive search. On documents of some kilobytes this is slow, and readers do it repeatedly. The results must stay the same, but the searches should be much cheaper.

Today XmlEstaAssinado calls contains with "<signature" and Qt::CaseInsensitive over the whole text. Elsewhere, the tag reader's field lookups call indexOf with CaseInsensitive, and the web service lowercases the whole envelope before looking for the signature. Each of these folds the case of every character. Yet every needle we search for starts with "<", which has no case. So I can jump between occurrences of "<" with a plain indexOf and do the case-insensitive compare only there. That keeps the results identical, provided the needle begins with "<". I am writing it as a shared helper taking QStringView and a start position, so that XmlEstaAssinado and LerCampo both use it.

There are a few edge cases. Near the end of the text, mid returns a shorter slice, so the compare simply fails. An empty needle falls back to "<". If a needle started with a letter, the first-character scan would be case-sensitive, so I document that the needle must begin with "<". The start position should be 0 or more. Tests should check that the helper agrees with the old indexOf for mixed-case tags, for nonzero starts, for a match cut off at the end, and for absence returning -1. They should also check that XmlEstaAssinado still detects "<Signature" and "<SIGNATURE".